The network flood benchmark holds the whole procedure for pushing a flood through Vellor's receive side inline: building the app state, opening the port, capturing, timing, working out CPU cost, checking the capture byte for byte, and reporting. It also defines its own headless host. Other benchmarks need the same measurement, including a plain read-into-file baseline to compare against. Copying this code would let the figures drift apart. The flood support code should offer these runs as reusable pieces, so every benchmark measures and reports a flood the same way.

BM_NetworkFlood currently builds an AppState, applies DefaultPortSettings, and sets a 25 by 80 screen with 8 by 16 cells under screenMutex. It allocates the screen through a local HeadlessHost, opens a capture file, and calls OpenPort. It then starts a FloodPeer on the pty master and waits for the capture to reach the flood's size. For CPU it takes the process CPU and subtracts the peer's CPU and the watcher thread's CPU. Finally it closes the port and capture, verifies the bytes, and reports or skips. None of that depends on the network path except the port name. That is the piece to pull into the flood support file, which already owns FloodText, TempPath, WaitForFileSize, FileHolds and Report.

I want a result type instead of reporting from inside the helper, because the caller still has teardown to do after the flood. It resets the ser2net server and removes the folder before it reports. So the helper returns a small struct with the seconds, the CPU seconds and a failure reason, where an empty reason means every byte arrived intact. A separate ReportOrSkip then either calls Report or SkipWithError. FloodThroughPort takes the port name, the master fd, rows, cols and the capture path. Rows and cols are uint16_t, so the header needs <cstdint>. When OpenPort fails, the host's remembered failure becomes the reason and nothing is timed.

HeadlessHost moves out of the benchmark file into an anonymous namespace in the support file. It stays a NoWindowHost that drops indicator updates and keeps text plus detail from ShowMessage. The app, screen and serial includes, and <mutex> for the lock_guard, move along with it. The benchmark file loses <chrono>, <cstdio> and those headers.

For the baseline I add ReadLoopIntoFile. It reads a terminal or socket fd in 64 KiB chunks into a file, as cat would, flushing after each write. Its CPU figure is the reading thread's own, because the reader is the calling thread. A read returning zero or an error ends the loop early. The peer is then stopped rather than joined, and the byte-for-byte check produces the reason. If fopen fails, it returns at once with "cannot write" and the path. I keep the buffer static so a large array doesn't sit on the stack. That is fine while benchmarks run one at a time, but it is worth remembering. A small SecondsSince helper removes the repeated duration arithmetic from both runs.

Some edge cases need care. On an incomplete wait the peer must be stopped, not joined, or the benchmark could hang. The capture check only runs when the wait completed, so the timeout reason is kept. Either way the capture file is removed before returning. The watcher's CPU is sampled on the calling thread before the peer starts, so subtracting it stays correct. Every other step keeps its order from the inline version: port closed before the capture file, capture checked only after close.

To test this, the pty, raw and RFC 2217 rows should still report the same MB, MB/s and CPU figures as before. A row whose port cannot open should skip with the host's message. The new plain-loop rows that call ReadLoopIntoFile should be checked too. That includes a short read, which must end as a skip with an "output" reason and not a hang.